The project page file names ("Projects", "Done", "OnHold", "BuyItem" and the rest) are spelled out as literals at each place that builds a page, and the owner-folder helper is capitalized unlike the rest of the API. Give the seven page names one shared definition, with their order, and name the helpers consistently.

Today OwnerFolder returns the projects directory alone when the owner is empty, and otherwise the directory plus owner plus a slash. pageFile appends an "editor name" and ".txt". That name comes from whatever string the notebook passed to each PageEditor, so the file a page lands in depends on literals scattered through the UI. A project switch that walks every page has to repeat the same seven strings in its own order. I am moving the names into ProjectPages as named constants. The notebook will build its editors from those constants and keep the old object names through setObjectName. A new pageNames() returns the seven names in the order a project switch visits them. The stored values stay exactly the same, so existing files keep loading.

OwnerFolder becomes ownerFolder, and pageFile's parameter becomes pageName, since it is a page name and not an editor's. Every caller of OwnerFolder needs a look and a rename. The projects section builds the owner path inline in its folder request, and that probably should use ownerFolder later. A test should check that pageNames() returns the seven names in this order, that pageFile with an empty owner yields the projects directory plus name plus ".txt", and that it inserts owner plus a slash otherwise.